The held-answer helper for servers that take a request and stay silent lives inside one transport test. Other tests cannot reuse it. It is also captured by reference, so a handler that wakes after the test body returns may touch a dead object. It should be shared, long-lived and usable from the test server. Replies from the test server should not stall on delayed ACKs.

Today the HttpTransport test defines HeldAnswer locally: a mutex, a condition variable and a released flag, with Wait giving up after 10 seconds. The handler captures it by reference. If the client gives up at the 150 ms response timeout and the test body returns, the server thread may still be inside Wait or just leaving it, and it would then touch a destroyed object. I am moving the class into the test server header as test::THeldAnswer and having handlers hold it through a shared_ptr, so whichever side finishes last keeps it alive. It needs condition_variable and memory includes there, and the test file drops its own condition_variable include and switches to make_shared and capturing by value.

While I am in the server, answers seem to go out in two writes. With Nagle on, the second write can wait for the client's delayed ACK, which adds latency to every reply. I am enabling set_tcp_nodelay(true) on the httplib server. The response-timeout test should still check that the call throws well under its guard and that the next Send returns 200.